The accessible text of rich labels does not read the way the label is drawn. The screen-reader text breaks lines at HTML-style tags instead of at the tags where the markup engine itself ends a line. A carriage return in the text is read as a blank instead of a line break, and a line feed is read as a blank although nothing is drawn for it. Some hidden runs are read out. An unterminated tag's tail is spoken. The reading should follow exactly what the engine renders, so screen-reader users get the same lines and words as sighted users.

ReadableText walks the markup, skips tags and entities, and calls endLine whenever BreaksLine approves a tag. It counts an opening tag as a break for BR, HR, a P followed by a non-letter, LI, UL and OL. It counts a closing tag as a break for anything starting with P, or for LI, UL and OL. That list reads like HTML rather than like our engine. The engine ends a line at a line break or rule, at the end of a paragraph or list item, and at the start of a list. Any tag whose letter is L is a list item, and a U followed by something other than '>' opens a list, while a bare U is underline. For reading I also want a break at the start of a list item so items don't run together. So I am rewriting BreaksLine against those letter rules rather than patching the HTML names. An opening P then no longer breaks, and neither do OL or a closing UL.

Plain text has the same problem. Every whitespace character becomes a blank today, but when drawn a CR breaks the line and an LF shows nothing. So a CR should call endLine and an LF should be dropped. Hidden runs currently start only when Z is followed by a non-letter. The engine treats any Z tag as hiding, so the check should be on the letter alone. When no closing '>' is found, the rest of the string is appended as text. The engine swallows it, so we should simply stop. The header comment in the class declaration should mention CR.

Tests should cover several cases. A CR in the text splits lines and an LF is silent. An opening P alone does not split, but a closing P does. A list start, a list item and its end all split, while an underline tag does not. A Z with a following letter hides text. An unterminated tag yields nothing after the '<'. I should also check how endLine handles runs of consecutive breaks, for example a closing list item followed by the next item.